Custom envelope keys are all-or-nothing today: whoever overrides the key must also give the IV, and the reverse. The new command-line tool and generator tests want to override just one of them, for example passing only a key and keeping the loader's usual IV. Sealing and opening should accept such partial keys, using the loader's value for whichever part is left out, and behave the same on both sides so a file sealed with partial keys opens with the same partial keys.

Right now both the `Envelope` constructor and `sealDocument` pick their key and IV with the same inline ternary. When `keys` is engaged they take `keys->key` and `keys->iv` as plain strings, and only when `keys` is empty do they fall back to `kLoaderKey` and `kLoaderIv`. I'm turning the two members of `EnvelopeKeys` into optional values so that a caller can set only one. That means the check has to happen per member: use the member if it is present, otherwise the loader default. Two copies of that logic would be easy to let drift between sealing and opening. So I'll put it in two small helpers, one for the key and one for the IV, and call them from both places. That keeps `checkCipherKeys` and the envelope seeing exactly the same pair.

The cases that matter are: `keys` empty; `keys` engaged with neither member set, which must act exactly like `std::nullopt`; only the key set; and only the IV set. The helpers return `std::string_view` into `*keys`. This is fine for the constructor's `key_` and `iv_` only as long as the caller's keys outlive the envelope, which was already the rule before. I should still check that the call sites hold on to the keys that long. Separately, the file header is moving to `vexloweb/platform/file.hpp`, so the include here has to change with it. Other users of `EnvelopeKeys`, such as `openEnvelope`, the CLI's key options and any code that builds the struct with plain strings, probably need updating as well.

Tests should pin down four things. A document sealed with only a key opens with the same partial keys. It also opens when given that key plus the explicit loader IV. A struct with both members empty behaves like no keys at all. And an invalid key given alone still produces the `checkCipherKeys` failure reason from `sealDocument`.